The screenshot helper can tell callers only whether the X display is reachable. Callers, probably test scripts, also need to know whether a compositing manager has taken over the screen, so they can wait for it or adapt before capturing. This should be a simple exit-status query, like the existing check.

Today the helper takes an output path and an optional region, grabs the GDK root window and saves it as a PNG. The only other mode is `--check`, which returns 0 as soon as the display opens. Nothing tells a caller whether a compositor is running. That matters because a capture taken before the compositor redirects the screen can differ from one taken after. I'll add a sibling mode that follows the same pattern: handle it right after the `--check` test, before any root-window work, and report the answer only through the exit code.

The standard signal is ownership of the `_NET_WM_CM_S<n>` selection. A compositing manager acquires that selection for the screen it manages. I'll take the Xlib Display from GDK through `GDK_DISPLAY_XDISPLAY`, which needs gdk/gdkx.h. I'll build the atom name with `DefaultScreen` and compare `XGetSelectionOwner` against None, returning 0 when the selection is owned and 1 when it is not. I'll use the default screen only, since multi-screen setups are probably irrelevant here. I'll free the formatted string, and I'll update the header comment to describe the new mode. Scripts that poll for the compositor probably still need a look. A test should pin down exit 1 on a bare X server and 0 once a compositor is started.